When the program starts, it deletes the leftovers of an earlier update, and that includes the apply script's backup folder. Suppose an apply was cut short partway through its swaps, or its own roll back failed. Then that folder holds the only copies of the replaced files, and deleting it leaves a broken mix of old and new files with nothing to restore them from. The next start should instead finish the roll back: put every kept file back and remove every name the update added. The backup folder should be kept, and the failure reported, whenever any file cannot be put back.

Today RemoveUpdateLeftovers removes the staging folder, the archive, the apply script and then the backup folder with remove_all, ignoring every error. The backup folder has three trees. "old" holds the files that were replaced. "added" marks names that were newly created. "new" is also present. The apply script's roll_back walks "added" and "old" to undo the swaps, but it stops at the first failed rm or mv. If the script is killed midway, roll_back never runs at all. In both cases the folder survives into the next start, and the blind remove_all throws away the only copies of the old files.

I want the startup cleanup to do what the script's roll back would have done. I'll walk "added" first and delete each matching target under exeFolder. Then I'll walk "old", create the parent directories, since a whole folder may have gone (the gone/b.txt case), and rename each kept file back over the new one. Every entry is tried even after a failure, and the first failure is remembered with its path. Only if everything succeeds does remove_all take the folder. Otherwise I leave the folder in place, print a warning to stderr and return false with the failure. I considered reusing the script, but it needs the program's own paths and a shell. A plain filesystem walk in C++ is simpler and matches how the script itself treats the trees. The "new" tree needs no walk and goes with the folder. Iterator errors count as failures too. Symlinks are treated as files through symlink_status, so a link gets moved rather than followed.

The signature changes from void to bool with an optional failure out-parameter. The header comment must describe the new behaviour. Callers can keep ignoring the result, but it probably deserves a look. The script's roll_back should also try every file and remove the backup only when all are back, so that it leaves the folder for this path.

Tests should pin down two cases. In the plain leftovers case, with only "new" in the backup, the function returns true and the folder is gone. The unfinished apply case should run twice. Run normally, old files are restored, a missing parent folder is recreated, added names are gone and the folder is removed. Run blocked, with a directory standing where "old/c.txt" must go, the result is false, the failure names c.txt, the other files are still restored and c.txt stays in the backup.